Every GUI test file keeps its own copy of the same helpers: finding a named control, clicking a button, and picking a combo box entry. The copies have drifted. Some throw and some call qFatal when a control is missing, and some pick entries differently. The tests should share one consistent way of doing these things, so failures look the same and fixes land in one place.

In this member-frames test, `find<T>` calls `findChild` on `m_screen` and throws `std::runtime_error` naming the missing control. `click` sends a left mouse click through `QTest::mouseClick`. `choose` looks up exact, case-sensitive text in the combo box, throws if it is absent, and then sets the current index. The other test files carry near-copies. Theirs call `qFatal` instead of throwing. The report viewer sets the index and emits `activated` by hand. The class-screens test steps through a list with Home and Down keys. I'm moving all of this into a shared `GuiTest` header with `find`, `click`, `choose` and `chooseAt`. Each fixture keeps its thin find wrapper, now a one-line call, though the class-screens and report-viewer test bodies call `GuiTest` directly.

The main trap is `choose`. This file relies only on setting the index. The report viewer needs `activated` fired so the zoom really changes. The shared version has to satisfy both, probably by choosing the way a user would. For a missing control or entry, it should fail loudly and name what it looked for. After the switch, the existing tests should still pass; the report viewer's zoom check, which compares `zoom()` with 2.0, is the one that shows `choose` still fires `activated`.